The benchmark program measures WAV output, CPU use and latency. It does not measure how long "Open" takes, and "Open" runs on the application's own thread. Opening a file means searching for the first frame past any leading junk and then scanning the whole file so that the length is exact. A slow open freezes the caller. We want the benchmark to report open time for a long MP3 and for one that starts with a large run of junk. It should compare each against simply reading the file once, so that regressions are easy to spot.

Today the benchmark's main runs WavBench, CpuBench and LatencyBench. None of them looks at the cost of OpenFile. That cost is the part a caller actually waits for: the frame search and the full scan both happen before Open returns. I'll add OpenBench between WavBench and CpuBench. It times dll.OpenFile, then calls dll.Close untimed, over two inputs. The first is the existing FiveMinutes() file. The second is a cached Material made of ten megabytes of pseudo-random bytes with a short GeneratedMp3(5.0) appended. The junk case matters because the search must step over many false syncs before it finds real frames.

Absolute milliseconds depend on the disk and the machine, so I'll use a peer: reading the same file once with an ifstream in 64 KiB chunks. The ratio of open time to read time then says whether Open costs more than one pass over the bytes. Each measure takes the minimum of five rounds, which damps noise and cache warm-up. A failed open should print a message instead of aborting, so the other numbers still come out. I generate the junk inline with a small linear congruential generator. I don't reuse RandomBytes, which now lives in the test helpers, because the benchmark probably shouldn't depend on test code. The bytes only need to be deterministic so that the cached material file stays the same between runs.